Several source files no longer match the project's clang-format style. One example is an anonymous namespace that opens its brace on the same line. Others are a member template whose template header shares a line with the declaration, a table of data-source pairs with uneven column padding, a grid column list wrapped by hand, include and using lines out of order, and one-line function bodies. Please bring these files back in line with the formatter, so that running it gives no diff and later reviews show only real changes. Nothing about behaviour should change.

The main form file works correctly but has drifted from the formatter's output. The anonymous namespace opens with its brace on the same line, while other files already put it on its own line. The helper's `bound` template has its `template <typename T>` header on the same line as a declaration split across two lines. The `sources` hash in `BindDataControls` pads its two-entry rows to the wrong widths, so the columns do not line up with the longest key, `DAdressen`. The `setColumns` call for `DBGridJahre` keeps its first column on the opening line and breaks the `j_bewertung` entry in the middle. This is probably all whitespace and line-breaking that predates the current .clang-format settings.

I could fix each spot by hand, but that invites drift again. So I run the project's clang-format across the touched files and keep what it produces. That gives the brace on its own line, the template header on its own line, the aligned hash entries, and a column list that breaks right after `setColumns(` so each column fits on one line. The same pass catches the sibling files too. It reorders the `QHeaderView` include after `QHBoxLayout`, the `using` declarations, and `ui/Buttons.h` into alphabetical position. It also expands the one-line `TRecordControls::Run` body, realigns the `kLabels` and `kClearingLookups` tables, and rewraps long expressions and test assertions.

The edge cases are the reorderings. Moving `#include "ui/Buttons.h"` later in the list is only safe if no header in between relies on it being included first. I need to check that each translation unit still compiles. The `using` swap only changes the order of two declarations, so it is harmless. String literals are rewrapped but not re-split, so the text stays the same.

No test needs changing in meaning. The check is that the build still succeeds and the existing suites, including the HTML export tests whose assertions are only rewrapped, pass unchanged. Running clang-format in dry-run mode afterwards should report nothing for these files.